The register keyboard object is used as a grab-bag facade: purchase loading for labels calls into it just to add a product line, and the file still includes headers from the old online/, register/ and sale/ folders. Sale-line operations should come from a dedicated sale service, and includes should follow the reorganised folders, so modules stop depending on keyboard handling.

Right now Purchase_LoadForLabels sets the line kind to "P" and overrides gQuantity with the purchase's quantity. It then calls Keys().Product_Add(). If gItemCount has not grown past its earlier value, it puts the pending quantity back and logs that the product could not be added. Nothing in that logic is about keys. The call only goes through Keys() because that object used to expose every operation. The sibling files are being moved the same way: client lookup and total activation go to a sale-engine accessor, while prompts, cards, devices, transfer and office tasks each get their own accessor. So I route Product_Add through the sale engine and keep the surrounding quantity save/restore and item-count check as they are.

The include block also has to follow the folder moves. online/ becomes backoffice/, register/ becomes screen/, and sale_state moves under data/. The server_tasks header gives way to product_master, which probably now holds what this file uses from it; that still needs a look. register_keys.h is dropped in favour of register_context.h, which then appears twice in the block. That is harmless, but worth tidying. A test should load a purchase for labels and check that lines are added with the purchase quantity. For a product that cannot be added, it should check that the pending quantity is restored and the log line is written.